Exporting a document to PDF uses its own hand-written, Unix-only file code: it makes a temporary file, tracks write errors, sets permissions, syncs, renames over the target and cleans up. The rest of the program already needs the same "replace a file only once it is whole" behaviour. PDF export should use that same shared way of writing, so there is one implementation to maintain and the printing code no longer depends on low-level POSIX calls. The guarantees must hold: a failed export leaves an existing file untouched, a link under the target's name is replaced rather than followed, and disk-full or short writes are reported as errors.

Today writePdfFile builds a hidden name beside the target, opens it with mkostemp and O_CLOEXEC, and feeds QPdfWriter through CheckedFileDevice. That device loops over ::write, retries on EINTR and keeps the first errno, or EIO when a write returns zero. After painting, the function reads the umask by setting and restoring it, and fchmods the file to 0666 under that mask. It then fsyncs and closes the file, renames it over the target, and fsyncs the containing directory. On any failure it unlinks the temporary file. All of this is correct, but it is a second copy of logic that belongs in one place, and it ties this file to fcntl.h, sys/stat.h and unistd.h.

I want to hand the whole sequence to File4Replace from engine/file4replace.h. Its begin takes the target path. Write reports success as 0. Error keeps the first failure, and commit finishes the replace. The PDF device shrinks to a thin adapter, ReplacementDevice, which returns size when the write reports 0 and -1 otherwise, and has no error state of its own. The function opens with begin and passes any errno to failed. Once the writer scope closes, it checks file.error(), then the painted flag, then commit. I keep the three checks in that order so a real I/O error is reported ahead of the generic EIO for a painting failure. The EISDIR check for an empty file name stays before begin, as it is now.

Why not keep the code and just tidy it? The replace steps are the delicate part: the O_EXCL-style fresh name, the private mode while writing, the fsync before rename, the directory fsync after it, and the unlink on every failure path. Having them written once means a fix lands everywhere. I also drop errno handling from the device, because errors sticking in one object is simpler than threading device.error() back out.

Before relying on it, I need to check what File4Replace actually does, since this code's guarantees now live there. Does begin create the temporary file in the target's folder, so that rename stays on one file system? Does commit apply the umask-based mode, fsync the file, rename, and sync the directory? Do the early returns on error or !painted clean up the temporary file, probably in the destructor, given that I no longer unlink anything here? Does write fail at once after a previous failure, as CheckedFileDevice did? Does it loop on short writes and EINTR? One more edge: QPdfWriter may write zero bytes, and the adapter should return 0 for that, not -1. That depends on write(data, 0) returning 0.

The path conversion also changes. The temp name used to be built from info.absolutePath(), while begin receives QFile::encodeName(target). A relative target therefore needs begin to resolve the folder itself; I should confirm what target is at that point. The device's comment now says what it is for, and the comment at begin explains the replace-not-follow behaviour that used to sit next to rename.

Tests should pin the outward guarantees. A successful export creates the file with umask-governed permissions and leaves no hidden temporary file behind. A symlink at the target is replaced by a regular file, and the file it pointed to is unchanged. When writing fails, for example in a read-only directory, an existing target keeps its old contents, no stray file is left, and the message carries the errno text. A painting failure yields the EIO message, also without leftovers.